A reader blocked in KaltrionUnits::dataWait stays blocked when the thing it waits on goes away. If the streams are cleared, the units disconnect, or the number of streams is lowered below the stream being waited on, the reader is not woken and sits until its time-out, which may be forever. It also cannot be cut short the way a user's Ctrl+C should end a long wait. dataWait should end promptly in each of these cases, with an error that says why (cleared, disconnected, no such stream, or interrupted), while a normal block arrival or time-out behaves as before.

Today dataWait rejects a stream at or above odataStreamNum and then calls waitMoreThanOrEqual(1, false, timeoutUs) on odataBlocksOutCount[stream]. That counter's add only broadcasts when the value crosses 0, and the wait re-checks only the value. So dataClear, a lower dataSetNumStreams or a disconnect changes nothing the waiter tests. Even a bare broadcast would only make it re-check the value and sleep again. Raising the value artificially is wrong too: the reader would think a block is there and go on to dataRead.

I plan to keep a wake counter, owakes, under the count's own mutex. wake() bumps it and broadcasts. A new waitFilled(seen, timeout) ends on one of four things: the value being above 0 (Filled), owakes differing from seen (Woken), the time-out passing, or an interruption. dataWait takes seen from wakes() before it looks at odataStreamNum, so a wake that lands between that check and the wait still ends the wait. Filled is tested first, so a block that is really there wins over a wake. After Woken, dataWait checks the stream count again, then owakeReason, to choose between "No such stream" and the disconnected or cleared ErrorNoData. dataClear calls dataWake(WakeClear). The disconnect path probably has to call dataWake(WakeDisconnect), and that still needs a look. For interruption I wrap the wait in BWaitSlices, so I include BTask.h. Each slice takes the mutex, and the check between slices runs with it released. pthread_cleanup_push unlocks the mutex if the thread is cancelled mid-wait. The timed slice builds its deadline with bMonotonicDeadline, so BCondInt's ocond has to be on CLOCK_MONOTONIC. I need to check that.

Tests should cover these cases. A reader waiting forever is ended by dataClear with ErrorNoData. Lowering the stream count while a reader waits on stream 1 gives "No such stream". A wake after wakes() but before the wait still ends it. A wake with a block present returns success. A time-out gives ErrorTimeout "Timeout". A set interruption check gives ErrorTimeout "Interrupted".